The plot window only shows the fit of a single run. There is no way to see how AIC, BIC and adjusted R² change with the number of terms, or to choose a different degree from that view. Users want a degree panel next to the fit that draws these curves, highlights the chosen number of terms (the smallest BIC), and fits a number of terms when they click it.

The plot header today declares only the fit picture: its layout texts and panel rectangles through PictureTexts, plus SVG/PNG rendering to bytes. I'm adding three free functions in the same style, so the drawing stays widget-free and testable. PaintDegrees draws AIC and BIC against the left axis and adjusted R² against the right, with the minimum-BIC count highlighted. When the run has no degree table, it shows only the caption's reason. DegreeAt maps a point to the nearest term column. It returns empty outside the panel or without a table, so a click there does nothing. Using std::optional<std::int32_t> and a QPointF parameter needs <optional>, <cstdint> and <QPointF>.

The window side needs a TDegreePanel whose paintEvent calls PaintDegrees and whose mousePressEvent calls DegreeAt and passes the result to OnChoose. It goes in a tab beside the canvas. DegreePoint exists so a test can check the round trip: DegreeAt(DegreePoint(Terms)) gives Terms for every row. The tests should also check that DegreeAt is empty outside the area and empty when there is no table.